The button painter's source files each carry their own private helper for turning a computed double coordinate or size into a whole pixel, and the gradient code calls the integer conversion directly. The rounding rule for face coordinates should live in one place, shared by every part of the painter, so that it is stated once and stays consistent across all of them.

In this file an anonymous-namespace `px` wraps `toInt32`, and it is used for the focus-dot bounds in `markFocus` (`SW - start`, `SH - start`) and for the drop-down origin in `drawDropDown`. The layout file has an identical `px` for alignment, picture size and caption colour blending. The gradient file calls `toInt32` directly for vertex coordinates. So the conversion rule appears three times, and nothing tells a reader that every one of these values is a pixel on the face and must round the same way. I'll add one inline `toPixel` to the painter header, documented as rounding halves to even and treating anything beyond 32 bits as an overflow error. The header then includes `IntegerConversion.h`, and each source file can drop its own include, and the two with a `px` helper that helper too. I'm keeping it a thin wrapper over `toInt32` and not a new rounding routine, so behaviour stays exactly as it is today.

Because this is only a rename and a move, the call sites stay the same apart from the name. The existing paint tests, such as the focus-outline test, should keep passing with no change. If there is a test for the half-to-even case, it should still pin that rounding. I still need a look for any other `px` or bare `toInt32` uses in the painter that I have missed.